Every TIEValue carries two members that almost no value uses: a pointer to the watcher of an owned component and a separately allocated change handler. Engines create very many values, so this costs a word of memory on each one for features few of them need. Values should get smaller without any change in behaviour: owned components must still be watched and released correctly, change handlers must still fire, and permanent constants must still ignore handlers. This belongs to a wider effort to cut the memory spent on values, lists and facts.

Right now TIEValue holds `FNexus`, a raw pointer to a TIEValueNexus, and `FOnChange`, a unique_ptr to a separately allocated TIEValueChangeEvent. That is two words on every value. Only values that own a TComponent have a nexus, and only a few values have a change handler. The nexus cleanup is also written out three times, once in the destructor and twice in `ReleasePayload`: clear the back pointer `FValue`, `Free` the nexus, null the field. Component adoption appears three times as well, in the object constructor, `SetAsOwnedObject` and `CopyPayload`.

My plan is to move both rarely used members into one lazily allocated `TExtras` struct held by a single `std::unique_ptr`. The struct keeps the nexus pointer and the handler by value. That saves a word on every value that has neither. I could instead make `FOnChange` a plain handler member, which avoids its heap allocation, but a std::function-style member is much larger than a pointer and would make every value bigger. Leaving `FNexus` as it is and boxing only the handler saves nothing, because the unique_ptr is already one word. Putting both behind one pointer is the only arrangement that actually shrinks the object.

Access goes through a `Nexus()` accessor that returns nil when there are no extras. A `SetNexus` setter replaces the three copies of the cleanup code. It drops any existing watcher first: the field is nulled before `Old->FValue` is cleared and `Free` runs, so anything reached during the free sees no watcher. Then it stores the new one, creating the extras only when needed. `SetNexus(nullptr)` with no extras does nothing, which matches the old null check. A new watcher given to a value that already has one now frees the old watcher instead of overwriting the pointer. The adoption paths probably release the payload first anyway, but that is worth confirming. `IsOwningObject` reads `Nexus()` in place of the field.

On the handler side, `SetOnChange` keeps its early return for permanent values. It does not allocate extras just to store an empty handler, and when extras already exist it stores whatever it is given, empty or not. `OnChange()` still returns nullptr when no callable is set, so callers see the same contract as before. `Changed` tests `FExtras` and then the handler's truthiness. `BeforeDestruction` clears the handler in place rather than resetting a pointer. Once extras exist I keep them for the value's lifetime. Freeing them when both members become empty would add churn for no clear gain.

This sits alongside other memory work: lists get a pooled element allocator, and facts hold a pooled raw array of values in place of a std::vector. That is why callers of `TValueVector::Values()` now use the `TValueItems` type. Those changes are independent of the TIEValue layout, but they belong to the same goal. I will check that nothing outside TIEValue still names `FNexus` or `FOnChange`, since the header drops them.

Tests should check that `sizeof(TIEValue)` falls by one pointer. They should also cover these behaviours. A handler that is set fires on change, and after it is cleared `OnChange()` returns nullptr. Permanent values ignore `SetOnChange`. No handler fires after `BeforeDestruction`. An owned component freed elsewhere leaves the value no longer owning it. Destroying a value that owns a component frees both the component and its watcher without touching freed memory. Cloning an owned component through `CopyPayload` gives the copy its own watcher.